The neural panel forecaster handles per-series level poorly. When two or more additive future regressors are constant within each series (static covariates, or the lane forecaster's lane columns), each one is weighted as if it alone explained the gaps between series, so the level is counted several times over. The autoregressive network also sees lags that still carry what the features already explain, while its targets do not. Training order depends on how series are named. Lane biases need to reflect what the fitted model actually leaves of each series' level. Predictions and component reports must stay consistent with the fit.

Today `ar_input` builds the autoregressive network's input as target minus trend for each lag. The network's targets have the feature terms taken out as well. So if a feature explains a series' level, the lags still hold that level and the targets do not, and the network has to learn to strip an arbitrary per-series offset. A small network can't do that reliably. I want the lags on the same footing as the targets: target minus trend minus `c.features(w, j)`. The same subtraction has to happen wherever the network is fed after the fit. That covers `network_terms` at prediction time, the components JSON, and the per-row history records. Otherwise the forecasts and reports would disagree with what the network was trained on.

To keep those three places in agreement, I'll put the computation in one public helper. `panel_feature_term` evaluates every future feature spec at a timestamp from the row's covariates and then the series' statics. It combines the global and local weights through `coefficient_for` and returns the additive sum plus the multiplicative sum times the trend. `panel_ar_tail_input` takes the last n_lags values of the tail and subtracts the trend and, using the row's entry in `fitted_rows`, that feature term. When a series has no fitted row for an index, the feature term falls back to zero. The history report computes every row's trend and feature terms up front, so the lag rows can subtract them too.

The second problem is how the global weights are fitted. They are fitted one column at a time, so each additive column that is constant within every series claims the whole level difference between series, and duplicates add up. I'll detect such columns by checking each additive column's value across a series' forecast rows. If there are two or more, I fit them jointly with `solve_weighted_ridge` at 1e-6. The fit uses one row per series: the columns' per-series values, against the mean of target minus trend minus the other columns' contribution (multiplicative ones scaled by the trend). Each row is weighted by the series' forecast-row count, and series with no rows are skipped. The result overwrites both `gw` and `feature_weights`, so that later steps see it. With fewer than two level columns, nothing changes. I'm not doing a full joint regression over all columns, because only the level columns collide, and the existing one-column path handles the rest.

Third, network training order. Samples currently follow the design's order, which follows series ids, so renaming series changes the training. I'll derive a key per window by hashing the series' raw target bits (through SplitMix64) together with the window start. These keys go to `train_panel_mlp`, which has to take the extra argument and sort samples by key before each epoch's permutation. That signature change needs doing where the trainer lives. Two series with identical targets get the same series key; their order then presumably depends on how the sort breaks ties, which is worth a look.

Fourth, the lane forecaster's bias should be what the inner model leaves of each series. After computing residuals, I'll average the finite ones per series (window index is i / nf) and multiply by `scaler.scale` to get target units. The result goes into a new `residual_means` map. It isn't stored, so it is empty after a load. The lane code probably divides it by local_l2 + 1, which is what its test expects.

On tests: three series with a duplicated additive size column should be continued to within 1e-3, with the two weights equal. The lane bias should match the shrunk mean one-step residual from the history report. The old lane bias tests, which assume bias is a fraction of the distance from the global mean, no longer hold.